When a sync batch runs inside a host's open transaction, a savepoint that cannot be taken can break the host's transaction. SQL Server refuses a savepoint in a distributed transaction (627), and cannot take one when the transaction the host was read to be in has already ended (628). The batch should then end before any of its statements run, under the host's XACT_ABORT ON as well as OFF. It must leave the host's transaction count, its rows and its transaction as they were, and it must not write anything unprotected. After a batch that does go in, XACT_ABORT should be back to the host's value.

Today `HostSession::inside` builds the wrapper as follows. It sets XACT_ABORT ON, runs the rollback text, then `SAVE TRANSACTION`. Only after that does it switch XACT_ABORT OFF for the statements, and it restores ON afterwards only where the host had it. Taking the savepoint under ON means a refused `SAVE TRANSACTION` is exactly the kind of error that rolls back the whole transaction, and that transaction is the host's. Running the savepoint under OFF without anything else would be no better. The failed SAVE would simply be skipped and the statements would run with no savepoint behind them.

So I put `SET XACT_ABORT OFF;` first, so that everything before the statements runs under it. I also wrap `SAVE TRANSACTION [p];` in a TRY of its own whose CATCH does `THROW;`. A THROW under XACT_ABORT OFF ends the batch without dooming the transaction, so the host keeps its open transaction and its row. None of our statements run. I prefer this to checking `@@TRANCOUNT` or `XACT_STATE()` in the text beforehand. Such a check would catch 628 but not 627, which only shows up when the savepoint is actually attempted. The existing unit test on the wrapper's text has to follow the new order: OFF at position 0, then the rollback text, then the TRY/CATCH savepoint, then the statements. ON must appear only after the statements, and only when the host's options had it.

The session test should cover three hosts: a plain BEGIN TRANSACTION, a BEGIN DISTRIBUTED TRANSACTION, and none at all while the `HostSession` is still built with a trancount of 1. Each runs with XACT_ABORT off and on. It pins the error code (0, 627, 628) and a trancount unchanged from the host's. It checks one kept row when refused and two when the batch goes in, and the host's XACT_ABORT after a successful batch. The fake target server probably needs to refuse savepoints inside a distributed transaction; that still needs a look. XACT_ABORT after a refused batch is not pinned here, and is worth checking separately.